Measuring tools are about to ask for a scale when used on a page that has none. Two figure-value tests click paths on such a page. Without a change they would meet that prompt instead of producing measurements or counting point conversions. They should keep measuring without interruption.

EachClickOfAPathConvertsAFixedNumberOfPoints and ReadOnlyDocumentsGetNoMeasurement both drive the tools through kshost::Editor on a page with no scale. They count device-space conversions per click, or compare PageAnnotCount before and after. With a scale prompt in the way, the first test's counts and the second's expected measurement on a writable document would probably break. The prompt could add work or stop the gesture. The other suites turn the prompt off through the Measurement section's ShowCalibrateTip preference, set to 0. I do the same here with ks::host::PrefSetInt at the top of each test. I would rather do that than give the page a scale, because the tests are about unscaled pages and conversion counts, not the prompt.

The read-only case still needs the setting. The loop runs the writable document first, so I set the preference once before the loop. I should still check whether preferences carry over between tests in this fixture. If they do, a per-test reset or a fixture-level setting may be cleaner. The tests' existing expectations stay as they are.